Every time a single account is saved, copied or has its favourite mark changed, the main window rereads the selected item's accounts and every count in the tree in one pass over the vault. On a large vault this makes small edits slow. The session should instead tell its listeners which accounts were written in place, as stored, and how far each count moved, so the views can follow without rereading. Favourite marks written together must also succeed or fail as one. A failed write must leave every mark unchanged, tell nobody and report the error.

Today the window listens to AccountsChanged and, for any write, repaints the grid and calls LoadAccountsAndGroupCounts for the selected group. That one pass reads the vault again for the grid and for every badge. It is the right answer after an import, which may even bring new categories. For a save, a copy or a favourite toggle it is far more work than the write itself, and that work is the cost the user feels on a big vault.

The counts a badge shows are simply how many accounts are members of each view, security check and category. For a write in place, the session can read each touched account's memberships before and after and report the difference per counted id. That is two small reads per account instead of a full count. So I want a second signal, AccountsUpdated, carrying a kind (Saved, Added, Favorites), the accounts as stored, the counted ids and the moves. AccountsChanged stays for writes that cannot be named this way. I also consider having each view recount only the groups it thinks are touched, but the view cannot know which checks a weaker password or a move to the Trash affects. The session sits at the write and can read both sides, so it does the reading.

The counted ids are the fixed views plus the categories the session holds, so the test has to hand the session its groups first. With seven fixed views and at least one category, the list must be longer than seven. Several edge cases matter. A new row, or a copy, was in no view before, so an empty "before" counts as nowhere. If a membership read fails, or more than the membership limit of accounts are written at once, the moves are unknown and the subscribers must count afresh rather than trust zeros. I will check how the window's ShowAccountsUpdate and MoveGroupCounts handle that unknown case.

The favourite write has a separate weakness. Marks for several accounts must be written in one transaction. Only after it commits should the in-memory Favorite flags change and the signal go out. If one row refuses, everything rolls back, the accounts keep their marks, nothing is emitted, the exception propagates and the connection is left outside any transaction.

The first test opens the sample vault, records the counts, and in the signal handler adds each update's moves to its running copy. It then compares the result with a fresh DatabaseGroupGetCounts. That invariant (counts before plus moves equal counts after) is what the views rely on. The test chooses accounts that are outside the Trash and not favourites. It then weakens one account's password and sends it to the Trash, adds a new favourite, duplicates another account, marks two as favourites and unmarks one. This exercises the Trash, the strength checks, Favorites and a category together. It also pins down the sequence of kinds, the account ids told with each update, the copy's returned id, the flag set on the in-memory account, and a net favourite count two above the start.

The second test checks the all-or-none rule. On a vault with no favourites, a temporary trigger refuses to set a mark once one already exists, so the second of two marks fails. The test expects the call to throw, no AccountsUpdated emission, both accounts still unmarked in memory and in the table, and no transaction left open.